The simulator should recognise a control command only by its exact, full name. A family word followed by a verb nobody answers, such as "contact.spin", "contact." or "meeting.spin", must be refused as unknown_command with the usual "This Kalmet app does not know the command …" message, whatever arguments come with it. So must near-misses like "Status", "status.get" or a bare "chat". Clients need unknown commands to fail the same way every time, and every real command must still reach its own answer.

Today the simulator hands whole families to one method each: ContactCommand and ShareCommand receive the verb after the dot and decide for themselves. That probably means a contact verb is checked only after the family code has looked at its arguments. "contact.spin" with a valid contact could then get a different answer from "contact.spin" with none, and an empty verb like "contact." falls into the same family code. Status, Session and Participants also take no arguments, so they cannot share a signature with the rest.

I want one command table mapping every full name, except "hello", which the server answers itself, to a member method with the same shape. Each method takes the args, and Handle looks the name up exactly. Anything not in the table gets the one unknown_command refusal before any family code runs. I could instead make each family handler check its verb first. That repeats the refusal and its message in every family, and the next family could easily get the order wrong again. The table needs every command to take args, and it splits the family handlers into separate methods. The contact verbs then need a shared helper to resolve the contact argument. While I am at it, I am moving the families into one file each.

The test goes through every name the protocol lists with empty args and checks that none comes back as unknown_command. It then checks a set of unknown names: contact verbs with and without a contact, empty verbs after "contact.", "share." and "meeting.", wrong case, an extra suffix on "status", and a bare family word. Each must give ok false, the unknown_command code and the exact message naming the command.